Reading rows that carry text blobs sometimes fails with "BLOB not found". This happens when another connection rewrites a row and the server collects the record version that was sent before the program reads its notes. Such reads should return the text reliably. Callers should also be able to get the blob ids instead of the text when they want to load it themselves.

Today readValue, for any SQL_BLOB column whose ColumnInfo says it is a text blob, reads the blob at once through the given transaction and converts it from win1251. Only other blobs come back as BlobId. When no write transaction is open, the cursor runs in the shared read-only read-committed transaction. That transaction keeps no old record version alive, so the blob behind a fetched id can be collected before we read it. The fix for that lives in the statement code. If we are not writing and the output carries text blobs, the cursor opens in its own read-only concurrency snapshot. A snapshot keeps the versions it saw, so the ids stay readable.

Here I only add a textBlobIds flag to readValue. When it is set, text blobs come back as BlobId like other blobs, and the caller reads them later. The statement passes the flag from setTextBlobsAsIds, and that setting also skips the snapshot. Otherwise behaviour is unchanged. Tests should cover three things: a text blob is still returned as a string by default, the flag set gives a BlobId, and a concurrent rewrite during a read-only fetch no longer fails.